The browser test fixture's teardown walks the tree by hand, restoring owner permissions on every folder before deleting it, and several test files clean up in their own ways. A test that locks a folder should not break cleanup, and every suite should clean up the same way.

Today the Browser fixture's teardown adds owner_all back to the root and to every directory found by recursive_directory_iterator, then calls fs::remove_all. Other suites handle cleanup, and locked folders, each in their own way. One calls bare remove_all. Others fork or drop root to make a folder refuse writes. The new shared header in tests/kits/files probably offers RemoveTestTree for cleanup, next to the unwritable-folder helper, so that every fixture tears down its tree the same way.

In this fixture I replace the hand-written permission loop and remove_all with a single RemoveTestTree(root) call and include the header. The other fixtures, including the one that calls plain remove_all, move to it as well. I still need to check that RemoveTestTree restores permissions on nested directories before removing them, as the old loop did, and that it does not fail when root is already gone. A browser test that leaves a locked subfolder behind should still clean up without errors.